Opening a large mesh file in the studio blocks the host until the read ends, so the page freezes and nothing else can be done. The page needs to stay responsive, show which file is being read and for how long, and then show how the open ended.

The open path is being reworked so that a long read runs on its own thread and the call may answer 202 before the file is in the document. That leaves two gaps in the state file. First, the page has no way to learn that a read is going on or how it ended. So buildState gains an "opening" entry with the reader's path, bytes and elapsed seconds, or null. It also gains an "opened" entry parsed from opened_, or null. I truncate seconds to an int so the state string changes once a second, and refresh pushes an update while the read lasts, not on every look. If opened_ fails to parse, I keep the discarded value rather than throwing.

Second, something has to fold a finished read into the document. refresh already runs on the main thread regularly, so it checks reading_->done() there and calls finishOpening. It only does that when hooks_.busy is unset or reports nothing busy, so loaded objects never land while a worker is editing the document. Tests should pin a few things. With the open wait at zero, the state shows "opening" and then an "opened" entry with a serial. A stopped open shows "stopped". A done read does not join while busy.